The main-window flows for opening, saving-as, saving pending changes and quitting each ensure that the wait window is closed on every way out, but they do it with a private helper defined only in this file. Other code handles the same job through the project's common wait-window helper, so the two can drift apart. Please have these flows use that shared mechanism. The wait window must still close on every early return and normal exit. Nested flows, such as opening a file after saving changes first, must keep working correctly.

Right now the anonymous namespace holds a tiny struct, TWartenSchliessen, whose destructor calls WartenSchliessen(). DateiOeffnen, DateiSpeichernUnter, DatenSichern and BeendenErlaubt each create one at the top. The effect is that any return, including the early ones like a missing database, no save dialog, or a refused quit confirmation, closes the wait window. The guard only closes the window and never opens it. It is also a second copy of what the shared wait-window type, TWartefenster, is meant to do, so I want these four flows to use that type and drop the local struct.

I am swapping each local guard for a TWartefenster instance with the same scope. I am not adding explicit WartenSchliessen() calls before each return, because the flows have several exits inside loops and a scoped object is the only way to be sure they are all covered. Nesting is the tricky case. DateiOeffnen calls DatenSichern first, so with the old guard the inner destructor already closed the window while the outer flow kept running. I still need to check how TWartefenster behaves when nested, for example whether it counts references or simply closes on destruction. Then I will know whether this case changes or stays the same. I also need to confirm that constructing a TWartefenster does not show a window at a moment when these flows are about to open a modal dialog.

A test should drive each of the four flows through an early return and a normal return and confirm that no wait window is left open afterwards. It should also cover the nested DateiOeffnen → DatenSichern path and pin down the state of the wait window after the inner call returns.